Every dialog converts its visible text (window title, label, button captions) by repeating `QString::fromUtf8` at each call site. This repetition is noisy and makes it hard to change how UI text is produced in a single place, for example to add translation later. The About dialog and the other dialogs should get their captions through one shared conversion path. What users see should stay exactly the same.

Right now CAboutDlg builds its title from t::kAboutCaption, its text label from t::kAboutText and its OK button from t::kOk. Each one is wrapped in QString::fromUtf8 on the spot. The password, password-change, ID-list password and COM port dialogs do the same with their text constants. Because the conversion is spread over every dialog, no single place controls how UI strings become QStrings. I'll add a small helper T in gui/controls/UiText.h, include it in each of these dialogs, and route every text constant through it. I'm choosing a short free function over a macro or per-dialog lambdas because it reads cleanly inside nested Tag(...) calls, and any single place works for a later tr() hookup.

T probably needs to do exactly what fromUtf8 did, so non-ASCII captions come out unchanged. The tags, IDs, setDefault, layouts and icon stay as they are. Port names in CComDlg are not text constants; they still use fromStdString. A test should check that the About dialog's title, its "aboutText" label and its "okButton" text still equal the UTF-8 decoding of the constants.